Exported trails come out differently depending on the format. OBJ files hold the mesh in the node's object space and only mention the placement in a comment. glTF files put the placement on the node instead. Both keep the host's Z-up axes, although glTF and most OBJ consumers expect Y-up. Neither file carries normals, so smoothing is lost. An OBJ also arrives without a material library. I want both formats to write the same world-space, Y-up positions by default, while still allowing export in the node's own space and axes. Both should carry the normals the smoothing groups define, and an OBJ should come with a matching material file. A failed export must leave every old file intact.

Today the glTF writer puts the node transform on the node as a matrix. It falls back to baking the transform into the positions only when that transform is a shear, and it leaves the matrix off for an identity placement. Each primitive's vertices are the distinct (vertex, channel-1, channel-2) corners of its faces. The OBJ writer emits object-space `v`, `vt` and `f` lines and only records the transform in a comment. Writing goes through WriteFileAtomically, which handles a single file: a temporary file beside the target, then a rename. The two formats therefore disagree whenever the node is placed anywhere but at the identity, and both are Z-up.

I want one definition of the output space that both writers share, defaulting to world space and Y-up. World (x, y, z) becomes (x, z, -y). Baking the transform into the positions in both formats is the only way to make them agree, because OBJ has nowhere to keep a matrix. Carrying the matrix on the glTF node would leave OBJ out of step again. The glTF node therefore never gets a transform, and the old shear special case becomes the ordinary path. Callers still need the old behaviour for exactness, so an options argument can keep the node's own space and the host's axes. The first glTF test, which checks positions bit-for-bit, should ask for that explicitly. The shear test's options also need setting so that it still expects sheared positions and an empty node matrix.

Normals come from the smoothing groups and are turned with the positions. For a shear that probably means the inverse transpose rather than the plain matrix. glTF attributes are per vertex, so the dedupe key grows a normal: two corners of the same vertex split when their normals differ, exactly as they already do for texture seams. In the sample mesh, faces 0 and 2 share vertex 2. Once the faces carry smoothing group 1, the existing count of 5 holds. With no group they are flat, vertex 2 appears twice, and the material-0 primitive has 6 vertices. A mesh without texture channels now has two attributes, POSITION and NORMAL. OBJ gets `vn` lines, `s` lines where the group bits change, and `f a/ta/na` or `f a//na` faces.

For OBJ, a `mtllib` line names a `.mtl` beside the file, holding one plain diffuse material per id used. The `.mtl` name is the .obj's stem with blanks made '_', because `mtllib` names end at white space. Tests need MtlPathFor to find it. The two files must change together. So the writer should write both temporaries first, delete them all if either fails, and rename only after both are complete. WriteFileAtomically can become the one-file case of that. A non-finite transform should be refused up front.

The node-placement test changes meaning. It should check that the node has no matrix, translation, rotation or scale, and that every corner of every primitive sits at the Y-up image of its world position. The tolerance scales with the largest coordinate. The identity-without-matrix test becomes redundant and goes.

The tests should pin down the Y-up mapping and the empty node transform. They should check the vertex counts with shared and with split normals, including a seam caused only by a different smoothing group. They should check that a refused OBJ export leaves both the old `.obj` and the old `.mtl` byte-identical, with `newmtl mtl2` present beforehand, and that the folder afterwards holds four regular files and no leftover temporaries.